The trevo header still describes its interface in terms of form widget names (Memo7, Edit90, sSpinEdit17, sSpinEdit18, sSpinEdit19, sLabel33). The load result's ticket list is also named after a widget. Nobody reading this portable logic can tell what those names mean without opening a UI form, and the header doesn't hint at it. The header should describe each field rule, the matrix ticket count and the trevo lines by what they are: total trevos, trevos per ticket, guarantee, condition, tickets. This puts it in line with the rest of the game-logic headers, which are dropping the same widget references.

Today the declarations in this header explain themselves by pointing at controls. saiTotal is tagged Edit90, saiPorBilhete is tagged sSpinEdit17, and saiGarantiaCondicao is tagged sSpinEdit18 and sSpinEdit19. testacampos2's comment starts with sLabel33, and trevosNaLinha talks about "one Memo7 line". Worse, CargaMatrizTrevos exposes its ticket list as a member literally called memo7. That ties the data structure to a list box rather than to what it holds, which is the stored trevo matrix mapped through the trevo table, header first.

The underlying need is that this layer should read on its own. The neighbouring headers are getting the same treatment. InicioCriterio and Simulacao swap Edit13/Edit89/sEdit41 for aleatorios, fixosSorteados and sorteados, and ParteEspecial's painel8 becomes painelExtra. The conference comments drop the sCheckBox and Edit names too. So I'll rename memo7 to bilhetes and reword the comments to say what each field is. I'll keep the comment that testacampos2 returns "0" when the matrix is absent or unreadable. Every function name and signature in this header stays as it is, including the odd-looking testacampos2, FileNameMatriz2 and carregaMatrizEm. Renaming those would reach far beyond a descriptive cleanup, and I'm not going to guess at better names.

The only change that isn't a comment is the member rename. Every reader of CargaMatrizTrevos::memo7 must move to bilhetes. That probably means the implementation of carregaMatrizEm, whatever UI code copies the result into the trevo list, and any tests that inspect the field. I'll let the compiler find them. The mensagem and status members keep their names and meanings; I'm only realigning their comments. The comment on the bilhetes member keeps its note that the list is empty after a failure.

Behaviour shouldn't move at all. Existing tests of carregaMatrizEm should still pass once they use the new member name. They should still pin down the mapped ticket lines in order with the header first, an empty list on failure, and the separate message-box and status texts. Nothing new needs testing beyond a clean build across all users of the struct.